The rules engine names every move and stock action with a text string such as "Dest1", "Fila2", "Mazzo_Vis" or "Add_Tableaus_Last", and decodes that string again each time the action runs. This has no compile-time checking. A misspelt name fails quietly as a move that did nothing, and tests must encode meaning in name spellings, for example giving a score bonus when a name starts with 'D'. Actions should be described by their kind, their target pile and whether autoplay made them, and the rules tests should state the expected sound and score for each case directly.

Today `PerformAction` passes a string through to `Dispatch`. `Dispatch` checks it against the stock prefix first. It then asks `CardActionTarget` to turn it into a pile. That helper special-cases `kBuildOnWaste` and `kToThirdPile`. It rewrites an autoplay name into a foundation name before calling `DecodePileName`, and it rejects waste and stock piles. After that a chain of equality tests handles the dealing and pairing keywords. `Receives`, `StockPress` and `DealFromStock` in the stock code compare the same strings again. Going the other way, `ActionForTarget` builds names from a pile, for instance by appending the foundation number plus one to the autoplay prefix.

The root problem is that an action is really a small structured value: a kind, a target pile for moves, and an automatic flag. Squeezing it into a string and parsing it back adds round-trip code, and nothing checks it. Any name the parser does not recognise falls to `return false`, which callers read as "nothing changed". The tests show the cost. `SoundsTellThePlayersMoveFromAutoplay` computes the expected score from `row.action[0] == 'D'`, which ties the test to how names happen to be spelt.

One option is to keep strings and lean harder on the constants in `action_names.h`. That still leaves parsing in the hot path and leaves the autoplay prefix rewrite in place. I would rather pass a small value type through the engine. `Dispatch` becomes a switch on the kind with no default, so the compiler can warn when a new kind is not handled. `StockPress`, `DealFromStock` and `Receives` take the kind directly. `ActionForTarget` becomes a function that returns that value. Its waste case drops out of the switch, and how a waste target is handled there still needs a check. The move-to-pile case keeps the target and the automatic flag as fields instead of a name prefix, and `CardActionTarget` can go.

A few cases need care. Autoplay to a foundation still has to play the autoplay sound and not the player's foundation sound, so the automatic flag must reach `MoveByTarget` exactly as the prefix check did. The opening restriction still has to allow only a tableau card going to a foundation, and it must still refuse both a tableau-to-tableau move and a stock press. `DealToThirdPile` must stay a stock press and must not be treated as a move to the third pile.

Beyond the engine, everything that produces or consumes action names needs updating. That includes the left-press logic, whose test now expects an optional kind where it used to expect an empty string. Other callers of the removed helpers probably need the same treatment. This test file no longer needs `action_names.h`. Because an action value no longer prints usefully in a failure message, rows that used the action as their label each get a separate descriptive name.

The tests should pin down the behaviour rather than the encoding. The sound test lists explicit scores: -47 for both foundation rows and -52 for the tableau move. These are the values the old 'D' rule produced, and they should stay the same now that they are written out. `WhichPilesEachActionDealsTo` keeps its four rows, now keyed by kind, including the one-spot case that deals twice. The stock, fill, discard, close-gaps, redeal and resorting-foundation tests keep their expected pile strings and sounds unchanged, which shows the dispatch still does the same work.